The Facebook album chooser test checks the entry count and then the first entry's text as two separate assertions. When it fails, the output shows only a size mismatch and hides which entries actually appeared. One comparison of the whole entry list would make failures readable at a glance.

Right now the test asserts that `facebook->entries().size()` is 1 and then compares `entries().at(0).text` against " --Default (Flazz)--". If an extra entry appears, the ASSERT stops the test with two numbers and never prints the texts. I want a single comparison of every entry's text against a one-element QStringList, so a failure prints both lists in full. That is stricter in the same way as before: there must be exactly one entry and it must be the default album. It also reads more clearly. The test already uses a `texts(...)` helper elsewhere, probably to map entries to their text, so I can use it here. I'd rather do that than write a loop or keep the size guard.

The `ok(false, 0, {})` check returning "me" stays the same. I'm making the same kind of change in the other tests that pair a size assertion with an element check, such as the uploader call lists and the notices. There, whole-list equality or a joined string replaces the pair, so one failure message shows everything that actually happened.